The reader benchmark only measures how long the program takes to reach its first painted note. Nothing measures how the table-of-contents tree behaves when a reader opens a very large chapter in the million-entry book. Expanding a chapter with a hundred thousand children and jumping to its last entry is where a slow model would show. We want reader_bench to time that on its own: open the first top-level entry, expand a chosen child, make that child's last entry current, scroll to it and paint it. The time should be reported separately from startup so the benchmark suite can track it.

Right now reader_bench takes a program path and an optional second argument, which it passes on as a startup argument such as a .bbg file. It waits for the notes viewport to paint and prints the milliseconds since main. The tree is never touched. The table-of-contents model is being reworked to compute records and children lazily, through toc_.children, toc_.row and a records_ cache. So I need a number for the tree's own cost when a huge branch opens. Startup time alone won't show it.

I'll add a third form, PROGRAM --expand ROW. It is recognised only when argc > 3 and argv[2] is exactly "--expand". In that case argv[2] must not be pushed into startup.arguments. Once the first note paints, I take window->book().ListTree() and its model, expand index(0,0), and wait for that paint so the opening isn't counted. Then I look up child ROW of that top entry. If it has no rows, I print an error and exit 1. That does not catch a ROW out of range, because an invalid index stands for the root, whose rows are the top-level entries. The clock starts just before expanding the chapter and covers setCurrentIndex on its last child, scrollTo, and the wait for the tree viewport to paint. The time goes on a second line of output. The exit code is nonzero if nothing painted or if the current index didn't end up on the last child, so a wrong selection doesn't look like a fast result.

I'm timing inside the process and not reusing the wall-clock Command runner. Startup and loading the million-entry book would otherwise swamp the expansion. The harness needs a helper that reads the last number a program prints and reports it as manual time. It also needs two registrations, one for row 0 (100,000 children) and one for row 1 (1,000 children). The reader-first-note entries move into a reader group that covers both the small program and program1m. Each PaintWatch is created right before the action whose paint it waits on, so an earlier paint can't satisfy it. atoi on a bad ROW gives 0, which is acceptable for a benchmark tool.

To test it, run the small program with --expand 0 and check that it either exits 1 with the no-children message or prints two numbers. On the million-entry book, both rows should exit 0 and the tree's current index should land on the last child.